When a screen is popped off the navigation stack it is always deleted. The editor screen loses its open document every time the user goes back, and it cannot be shown again as it was. Some screens should be able to survive being popped, keeping their state, and be pushed again later. The stack should still own them so nothing leaks.

Right now pop() closes the top screen and, if the close is accepted, takes it off screens_. It shows the new top, refreshes the bar, emits screenPopped and then calls deleteLater on the screen. There is no way to keep a screen, so the editor with its document is lost on back. I want a per-screen opt-in rather than a stack-wide mode. A dynamic property on the widget, set through static setKeptWhenPopped and read through isKeptWhenPopped, avoids a separate bookkeeping map that would need cleanup when screens die. In pop(), a kept screen is only hidden. It stays a child of pages_, so the stack's destructor still deletes it. The screenPopped comment has to say that deletion now depends on this.

Pushing a kept screen again creates an edge case: if it is already on the stack, pushing it twice would duplicate it in screens_. So push() gets a contains() check and ignores a screen that is already there. The test should push and pop a kept screen over two rounds, pushing twice each round, and check the count, the visibility, contains() and that it survives deferred deletion. It should also check that an ordinary screen is still deleted and that the kept one goes when the stack is destroyed.